The terrain's display-list handling has three problems. Calling CreateDL again leaks the earlier whole-surface list, because only the block lists get released. When GL cannot hand out list names, the code still compiles into name 0, so errors pass silently and stale state is left behind. And the whole-surface list, about 4 MB for the scene's map, is always compiled even though the scene draws only the culled blocks.

Each CreateDL should release every list it made before. A name GL cannot give should be reported on standard output, with that part simply not drawn. GetDLIndex should still return the whole surface to anyone who asks for it.

Right now CreateDL calls glGenLists(1) for the whole surface, compiles every strip into it (texture matrix included), and then calls CreateBlocks. CreateBlocks frees the previous block lists and clears myBlocks before making new ones. DLIndex is never freed on the way in, so each extra CreateDL leaks one large list. Neither glGenLists result is checked. A zero from glGenLists(1) leads straight into glNewList(0, ...). A zero blockBase leads to blocks recorded against names that do not exist. The destructor frees both kinds, but each cleanup path does its own part of the job.

My first step is a single ReleaseLists. It deletes DLIndex and the block range when they are non-zero, zeroes both, and clears myBlocks. CreateDL calls it first and the destructor calls it, so there is one release path. That lets CreateBlocks stop doing its own cleanup. myBlocks is already empty when it starts, which matters because the delete count is taken from myBlocks.size().

Second, I wrap glGenLists in a small helper that prints a message naming what failed when it returns 0. Each caller returns right away on 0. For the blocks, that means myBlocks stays empty and the culling draw shows nothing. For the whole list, DLIndex stays 0. That matches how the header describes a list GL could not name: reported, and not drawn.

Third, the whole list becomes lazy. The scene draws blocks and never needs the full surface, so compiling it up front wastes memory. I could add a separate method to build it, but GetDLIndex is what callers already use, and its contract ("the whole surface") can stay the same. So CreateDL stores the three offsets and sets a flag, and GetDLIndex compiles on its first call after CreateDL. I clear the flag before compiling, so a failed name is tried and reported only once per CreateDL instead of on every call. After a failure GetDLIndex keeps returning 0 until the next CreateDL. Without any CreateDL it returns 0 as before, since DLIndex starts at 0. The default constructor has to initialise the flag and the offsets.

There is one consequence to check. The whole list now binds myTexture->GetID() when GetDLIndex is first called, not during CreateDL. That is fine as long as the texture object lives as long as the Terrain, which the destructor suggests it does. It also means GetDLIndex must run with the GL context current, as CreateDL already must. The header comments need updating to say the list is compiled on first request and that earlier lists are released. The private declarations need the two new members and the two new methods.

Tests should count live list names through glIsList over a wide range of names. Calling CreateDL twice should leave the same count as calling it once. Right after CreateDL the count should equal the number of blocks, and it should grow by one only after GetDLIndex. Destroying the terrain should bring the count back to zero. If the support fakes can make glGenLists fail, and they probably can, a test should check that the message prints once, that GetDLIndex returns 0, and that nothing is drawn. The existing on-screen comparisons between Draw and the whole list should still pass with the lazy list.